When the user opens a document (by double-clicking it) and another member's program holds that document's category, the user is asked whether to keep waiting. If they cancel, no window opens and no box says why; the document seems to be ignored. Worse, the command may still commit whatever its other steps did.

A cancelled wait should fail the whole command and roll it back. The user should get one box such as: Document "The Bank" was not opened: you cancelled the wait for another program. Printing should say "was not printed" in the same way.

Today End rolls back and reports only when ErrorPending() is true. The step that waits on a reservation can clear its own refusal after the user cancels. It then returns with nothing pending, so End commits, and LoadDoc quietly returns null. The cancel flag is still set, and LockWaitCancelled() reports it without taking it, but nothing in this transaction path looks at it. So the fix starts in End. A level during which the user cancelled a wait is treated as failed. It is rolled back, reported, and answers kErrStreamLockBytesWait if no other code was set.

A cancel may already be waiting when the outermost level begins, left over from an earlier command. That one must not roll back this level. So OpenDB records, at depth 1, whether a cancel was already pending, and End only counts a cancel that came after that point. I read LockWaitCancelled() rather than taking the cancel, so the message stage can still see it.

For the message, I want it said once rather than at each step that can wait: on a reservation, on the category's, or on a data-source lock. LoadDoc is the single place all of these pass through. When it ends with no document, it builds "Document …" from the record's DocName, falling back to the name it already has, and capitalises the first letter. It hands "<that> was not <done>" to TellIfLockWaitCancelled, which probably posts only when a cancel is pending and adds the cancel reason. The verb comes from a new parameter that defaults to "opened", so existing callers keep their wording, and PrintDoc passes "printed". The header comments for LoadDoc and End need updating to match.

The GTK test with a stopped member holding the category should expect exactly one box with that text, and the Classes window should still not be shown. It is worth checking that what the command reserved is left as it was after the rollback.